When the find window reloads its catalogue while a compliance check is still running, the old run's result arrives afterwards and gets applied to the freshly reloaded window. It overwrites the count and results with stale data and may even start a queued re-search. Reload should cleanly end any running check so its late finish has no effect and the progress UI is hidden.

Right now reload() calls stopCheck() and joins worker_ if it is joinable, then rebuilds records_ and dataDir_. The worker thread, though, finishes by posting a queued lambda through QMetaObject::invokeMethod that calls checkDone(outcome). Joining the thread doesn't cancel that posted call. It is already in the event queue and runs after reload() returns, against the new records_. It applies a result from an abandoned run and probably acts on searchAgain_ as well. The progress bar and stop button also stay visible, because checkDone is what normally hides them, presumably.

I want each run to carry an identity. I'll add an int runNumber_ member, bump it in startCheck, and capture that value as run in the worker. The queued lambda then calls checkDone only if run still equals runNumber_. In reload(), when a worker was actually joined, I bump runNumber_ too, so the pending callback is ignored. I also clear searchAgain_ and hide progressBar and stopButton there, since checkDone will no longer do it. Removing posted events or disconnecting would be clumsier than this counter. runNumber_ is touched only on the GUI thread, because the comparison runs in the queued lambda. A test should reload mid-check and confirm that checkDone's effects never appear and the progress widgets are hidden.